The backup index database is only reachable by its folder's path. If the drive holding a backup is pulled and another drive is mounted at the same place meanwhile, index writes could land on the wrong drive. The index should be openable through an already-open handle to its folder, so its files are only ever reached on the drive that was checked.

Today BackupIndex takes a filesystem path, creates its parent folder with create_directory and then connects SQLite by that path. The rest of the sink is moving to folder descriptors: the layout code now works with fstatat, openat and mkdirat relative to a folder fd. The index is the one piece still resolving the folder by name each time, so a remount between the check and the write defeats that. I am adding a second constructor that takes a folder fd and a file name. It duplicates the fd with F_DUPFD_CLOEXEC into an OwnedFd member declared before handle_, so it outlives the connection, and it throws a system_error on failure. Both constructors then share the existing open-and-retry logic, which moves into openDatabase.

SQLite needs a path, and it names the journal, WAL and shm files after the database. So I pass "/proc/self/fd/<fd>/<name>", which keeps those side files in the same folder through the handle. I wrap the chosen VFS with folderHandleVfs, probably because SQLite's default handling of such a path needs adjusting. This constructor must not create the folder, since the caller guarantees it exists. Tests should check that the database and its WAL files land in the folder the fd refers to even after the folder's original path is renamed or replaced, and that an invalid fd throws.